Key-word matching of answers lets a negation count too far. An occurrence of a key word is ignored when a negation stands among the two words before it. That check also reaches across punctuation. So in an answer like "nicht bei Nacht, Kurs 270", a key word just after the comma can be thrown out because of a "nicht" in the clause before. A negation should only affect its own clause, ending at a comma, semicolon, point, colon, exclamation or question mark, or a bracket. A comma or point inside a number such as "4,5" or "4.5" should still belong to the number.

Today matchForm folds the whole text at once with foldText and puts a blank where a letter and a digit touch. negatedAt then walks back word by word from the occurrence, up to kNegationReach words, and asks isGermanNegationWord of each. The folded form keeps no trace of where one clause ends and the next begins, so the walk crosses clause boundaries. To stop it, the boundary has to survive into the match form.

I will split the raw QString at the marks ,;.:!?() and fold each piece on its own, with the existing letter/digit separation moved into a helper. I will join the non-empty pieces with a blank, kClauseBreak and a blank. negatedAt then stops when it meets that single-character word. Splitting before folding is needed because folding may change or drop punctuation. I could instead return clause offsets next to the string, but that would change every caller. A marker word inside the string keeps the signature as it is.

Edge cases. A comma or point between two digits is not a break, so decimals stay one number. Empty clauses, from ".." or a leading bracket, add nothing, so no doubled markers appear. The marker must be a character that probably never survives folding as a word of its own; '#' is chosen for that, and this still needs a look in foldText. Key words spanning a clause break can no longer match, since the marker sits between the two parts. tools/check_catalogue.py must follow the same rule, and the shared case table needs new cases. These should cover a negation in the previous clause, a negation in the same clause, "4,5" and "4.5" kept whole, and brackets.